Several bidding tests and benchmarks each keep their own copy of the helper that deals a seeded nine-card hand to one seat. The benchmark programs also repeat the same main function. These copies can drift apart, and then a test and a benchmark that use the same seed quietly deal different hands. I want one shared way to deal a reproducible hand, and one shared benchmark entry point.

In this test file, a local dealHand in the anonymous namespace calls SeedRandom with the seed. It clears every KortHand in m.Hand, draws m.Packe empty with GeKort, and shuffles with Saka. Then it adds nine cards to the chosen seat through AddACardOSort(k, false). The bid benchmark carries a byte-for-byte copy of the same function. The two can drift, and the benchmark's timing of seat 1 with seed 77 only matches the five-millisecond test's hand while the copies stay identical. I move the body into a shared SeededHand header as DealSeededHand and call it from both places. The 1500-seed rule test and the timing test then deal exactly as before. The body stays the same, so I keep its order: seeding first, then clearing and shuffling, then dealing all nine cards.

At the same time, the bid and play benchmarks each repeat a main that builds a headless app and runs Google Benchmark. I replace those with a single RunBenchmarks in a BenchmarkMain header. That header probably wraps what BenchmarkApp.h supplied, but I should check that it still creates the headless app before the benchmarks run. The build files need the new header and source wherever these targets compile. The existing tests already pin down the behaviour: the set of outcomes over seeds 1 to 1500 should not change. A quick check that two calls with the same seed give the same cards would confirm the helper is deterministic.